Converting Shift-JIS text with run codes to plain code page 932 always decodes run codes through the process-wide table. Text encoded with any other run code table therefore converts wrongly. Conversion should honour the caller's table, and the codec fuzz check should verify against it.

Today Cs_SjisToCp932 walks the input with WalkSjis and passes &Cs_RunCodes(), the shared table. In CheckCodec the fuzz case converts Sjis and expects the result to equal Cs_Utf8ToCp932 of the same bytes, with the same list of missing characters. That only holds if Sjis was built with the global table. Codes, the table the case holds, is probably what produced Sjis. If it differs, run codes are read against the wrong table and the comparison tests the wrong thing.

I'll add an overload that takes a const TSjisRunCodes& ahead of Missing and hands it to WalkSjis. The old signature will forward Cs_RunCodes(), so existing callers keep their behaviour. A defaulted trailing parameter doesn't fit, because Offsets already sits at the end. Swapping the global table around the call would be fragile. The declaration in the header needs the new overload too, with Offsets still defaulting to nullptr. CheckCodec should then pass Codes, so the checks pin that run codes decode through the caller's table. They cover File equality, FromCore matching FromText, and FromText being empty exactly when Cs_Utf8FitsSjis holds.